The player-session test helper's header asks more of its callers than they need. Every caller writes the test disc at 8,000 Hz under the name "disc", yet `writeDisc` still takes a rate and a file name. So callers must pass them positionally just to reach the titles argument. The comments also run long or repeat what the names already say. I want a smaller, plainer interface: one disc layout (disc.wav and disc.cue at 8,000 Hz) with optional titles. That keeps the player tests shorter and easier to read.

Today `PlayerEnvironment::writeDisc` takes track lengths, a rate defaulting to 8000, a name defaulting to "disc" and optional titles. It returns the path of the cue sheet it writes next to a WAV of the tracks back to back. The player tests call it with `kRate`, which is 8000. The Qt window test passes 8000 and "disc" only so it can give the titles "Overture", a long Unicode title and "Finale". Neither the rate nor the name ever varies, so they are noise at every call site.

I'll narrow the signature to track frames plus titles and fix the output as disc.wav and disc.cue at 8,000 Hz, 16-bit stereo. The comment will say so. I'd rather drop the parameters than reorder them to put titles first: nothing needs another rate or name, and if a test ever does, it can be added back then. The implementation has to follow, and so do both callers: `PlayerTest::play` and the Qt test's `PlayerDialog` construction. Other uses of `writeDisc` in the project still need a search. The 8,000 Hz disc must keep matching the `rate` that `writeIni` writes, which also defaults to 8000.

I'll also trim the class comment and drop comments that restate the name, on `writeIniLines` and `waitUntil`. I'll remove the explicitly deleted copy constructor and assignment too. The class holds a `TempDir` and a `Settings`, and I expect `TempDir` is not copyable. I still need to confirm that, or the class becomes copyable and two copies could clean up the same directory. For testing, the existing player and Qt tests should be enough. They check the disc length of 360000 frames from the three tracks and show the given titles in the list, which shows the fixed rate and the titles still go through.